The text variables SAVE, RESTORE, SMF, RMF, STW, RTW, SCB, RCB and PCB have nothing behind them yet. The screen-state saves fall back to a base that does nothing, and the regions cannot be saved to the run's work files or brought back from them. Leaving graphics and the saved DOS text screen are also only partly handled inside the display code. Scripts that save and restore the screen, the regions or the clipboard need these variables to work for real.

Today the display adapter does part of the screen-state work itself. It keeps its own saved text-cell array and a saved flag for text_screen_save and text_screen_restore, and it has its own graphics_leave and text_mode_return. In connect_variables, the VariableNeighbours leave screen_state unset, and a comment says the saves keep the base until the screen state and its work files are wired. The regions have no work files, so they cannot save or restore themselves. I want one screen-state object that owns this behaviour. The display adapter will hold it and forward the ScreenModePort calls to it, and the variables will reach it through a ScreenStateVariables action object, which I set as neighbours.screen_state. That is better than growing the adapter, which is not meant to own the DOS text screen.

Construction order matters. The display adapter now takes shared.work_files. m_screen_state_links needs the icons, the regions and m_display.start(), and m_screen_state_actions needs m_display.screen_state(). Both members must be declared after the things they use. connect_variables reads &m_screen_state_actions before the constructor body sets the work files on the regions and the links on the screen state. That is fine because only an address is taken. Until set_work_files runs, the region saves do nothing. Tests should check that a save and then a restore in slot 'F' gives back the regions, and that a restore with no table file leaves the regions as they are. The viewer also has to hand its banner lines to the screen state.